Opening a fixture's channel page is slow. Each of the many channel rows has its own attribute drop-down. Every drop-down fills its own list with all the attribute names, builds its popup list at construction, and measures itself from scratch. Most fixtures use only a few channels, and a new one uses none, so almost all of this work is wasted before the page appears. The page should open quickly. The drop-downs should still look, size, behave and filter typed characters exactly as they do now, and the window should keep the same final size.

Today the AttributeBox constructor adds AttributeCount items one by one with addItem(attributeText(i)). It then calls view() to install an event filter, and that forces the combo box to create its popup list view right away. sizeHint and minimumSizeHint fall through to QComboBox, which walks every item's text to find the widest. The channel page builds MaxChannels rows, each with one of these boxes, so the item text, the popup view and the measurement are each repeated once per row even though every box holds the same entries.

My plan has three parts. First, the entries become one shared QStringListModel, built by a static attributeEntries(parent). The constructor takes that model and calls setModel. The channel page creates the model once in buildTable and hands it to every box. Second, I stop touching view() in the constructor. The event filter goes on in showPopup the first time the popup opens, and the view pointer is kept in a member, m_list. eventFilter then compares against m_list, because calling view() there would create the view before the popup has ever opened. Most boxes are never opened. Third, I cache the two size hints in a single static record keyed by the font's key() and the style pointer. The first box to measure fills it, and a box with a different font or style resets it. This is correct only because every box has identical entries, and the placeholder (a Generic Channel's label) is never wider than the widest entry. I am relying on that invariant and will say so in a comment. A per-instance cache would not help, because each box is measured only a few times anyway.

Edge cases. If a box's font or style changes later, for example a larger application font, the key no longer matches and the cache is recomputed. When boxes with two different fonts alternate, the single slot thrashes, but the answer stays correct. The eventFilter check has to hold before any popup has opened, and then m_list is null, so a watched object never matches it. The palette setup stays as it is.

Other work is needed on the channel page. It has to pass the shared model to each box. Separately, it will defer building most rows' boxes and reserve their space from the first row's measurements. Tests should check several things. A box lists all AttributeCount texts in order. Typed characters are still swallowed both in the closed box and in the open list. Two boxes report equal size hints. The hints change after a font change.